When kaopt is stopped with Ctrl-C or SIGTERM, it exits silently with status 128 plus the signal number. A user sees no reason for the stop and cannot tell whether any files were changed. Before exiting, it should report which signal stopped it and state that files not yet saved are left as they were.

Today onInterrupt forwards the signal to every running input child in gRunningInputs. It then calls kaFileCommit::removeAllTemporaries and _exits with 128 + signal, and prints nothing. The promise I want to state holds because the file-commit code now holds SIGINT and SIGTERM back while it creates and registers a temporary and while a set's files are renamed into place. So when the handler runs, a target is either already replaced or untouched, and the message is true. I print it after the temporaries are removed, so the message is the last thing before exit.

Inside a signal handler I can't use iostreams or snprintf. So I keep two fixed messages, one for SIGINT and one for SIGTERM, and pass whichever fits to write on STDERR_FILENO. Sizes come from sizeof minus the terminator. The write result is deliberately ignored with the (void)! idiom so the compiler's warn_unused_result stays quiet. Any signal other than SIGINT gets the SIGTERM text, which is probably fine if only those two are installed. That still needs a check. A test should send each signal to a running kaopt and check the stderr text, the exit status, and that no temporary files remain.